The HTTP transfer layer (Transfer, TransferOptions, TransferLimits, TransientError, FetchQueue, Fetched) currently sits in the same flat scope as the patching and update code. When reading update, download or test code, nothing shows which names belong to the network layer and which to patching. These types should live in their own net namespace, and every user should refer to them that way: the chunk downloader, the release installer, the launcher update path, the tests and the benchmarks. Behaviour must stay exactly the same. Only the names change.

The chunk downloader has a Storer that wakes a FetchQueue once a stored body is done. It also has a Downloads class that owns a FetchQueue built from a Transfer and pulls Fetched results out of it with next(nextRestart()). Then there is downloadMissing, which takes a Transfer by reference. All of these name the transfer types without any qualifier. The same goes for buildAndSwap, installOfferedRelease and updateGame, for UpdateSettings::launcherDefaults with its TransferOptions::launcherDefaults(), for the transfer tests that catch TransientError, and for the benchmark and launcher tests that build Transfer and TransferOptions.

The network types are going into net, so every one of these spots has to name them with net:: in front. I could put a using-declaration or a using net::... at the top of each file to keep the edits small. That would undo the reason for the move, because at the point of use you still couldn't tell net types from patching types. So I write the qualified name at each use. In the downloader that means the Storer constructor and its wake_ member, the Downloads constructor, the fetches_ member, the local optional<Fetched>, the settle parameter, and the downloadMissing signature. The header declaration has to change the same way, or the definition will no longer match it.

Some names stay where they are: PassProfile, PhaseTimer, PatchChunk, platform::Directory, wire::objectPath and PatchError. PatchError is still caught unqualified in the tests, so it stays in the patching scope and only TransientError moves. One thing matters for lifetime: the comment on storer_ says it must end before the queue, which means fetches_ has to stay declared ahead of storer_. I only change the member's type, not its position, so that ordering holds. I also need to check the headers that declare these types. I still need to check those headers and any other users, since a forward declaration left outside net would quietly declare a different type.

There is no new behaviour to test. What matters is that everything compiles and that the existing tests still pass unchanged: the transfer limit and status classification tests, the redirect and gzip tests, and the launcher update tests. Passing those is enough to show the rename changed no behaviour.